In the ledger list, the income and expense columns show plain numbers with no thousands separators. When the grid fits its column widths, a large amount can end up cut off so that only its last digits show, and the user reads it as a different amount. Every amount should show in full, with regional thousands separators and two decimals.

The constructor of TfrmEDennik adds the PRIJEM and VYDAJ columns with only a title, a sort expression and a width of 100. It sets no DisplayFormat on either, while the date column already gets one. As a result the grid treats them as plain text. The fitting in TDbGridKvo::FitColumnWidths probably goes through FitColumnWidth for them, and that can make a column narrower than its widest value.

My plan is to set DisplayFormat to ",0.00" on both amount columns, using the pointer AddColumn returns. That gives grouped thousands and two decimals in the user's locale. The grid fitting is also being changed so that a column whose DisplayFormat parses as a number format takes its width from the widest text. So this format is what makes these columns count as number columns there. I need a test that adds one amount far larger than the rest, opens the list and checks two things: the cell shows the locale-formatted value, and the column is at least as wide as that text.